The flow-change round-trip test in ItemDataWndTest pastes a flow into the flow list and then deletes one. It assumes the delete removes the command's default flow, so it depends on which list entry is selected after a paste. That makes the test brittle and not really about saving and reading back. The test should keep both flows, still prove the pasted flow, with its "アイテムの力" text, survives the save and reload, and not care about flow order.

Right now the "フローデータ" step focuses IDC_FLOW_LIST, sends ID_LIST1_PASTE, then sends ID_LIST1_DELETE before clicking IDC_FLOW_OK. The comment says the pasted flow replaces the default one. That only holds if the selection after the paste still sits on the default entry. The assertions then expect exactly one flow with one command whose text is "アイテムの力". If the paste moves the selection onto the new entry, which is probably what a user would expect, the delete removes the pasted flow and the check fails for reasons unrelated to what the test is meant to cover.

So I'm dropping the delete step entirely. The command keeps its default flow and gains the pasted one, and the reloaded m_vFlow must have size 2. I won't assume the pasted flow comes first or second. Instead I'll scan the flows for the one whose m_strMemo is "取得後" and that has exactly one command, take its text, and expect "アイテムの力". That checks the pasted content without relying on list order or selection. I'm assuming "取得後" is the memo carried by the clipboard flow, and I need to confirm that against how the test puts the flow on the clipboard.

I also need to check the fixture comparison that follows. The saved file now holds two flows, so the checked-in ItemFlowChange.stgk_980 bytes probably need regenerating. The player-side test that plays that fixture may need a look too, to make sure the extra default flow doesn't change what it expects.